The receiver of collaboration deltas should ignore new-line records (inserts and snapshot lines) that carry the null line id or an id the model already holds. Such records cannot be told apart from an existing line, so different peers can end up disagreeing.

Today a snapshot-line record for a held line is treated as a rewrite. In the binding this goes through the `held` branch of `ApplySnapshotLine`, which sets the row's text. `RemoteInsert` does not check the id at all. Two peers can hold the same line under different histories, so a rewrite or a second row with an already-used id makes them diverge. A null id is worse, because later changes and deletes could never name the line. I want a single acceptance test, probably in DeltaApply, that both the model-level apply and the proxy's `RemoteInsert` consult before touching anything. Keeping the rewrite path is not an option, because it differs between peers.

The test pins this down by sending `mxInsert` and `mxSnapshotLine` records with `NullGUID`, `Id(1)` and `Id(2)`. Each record is sent both with no predecessor and after `Id(1)`. The test then expects the model dump to be unchanged. The outcome must not depend on the predecessor, so every combination is covered. The binding's snapshot-reload test also has to change: reloading must now leave the old texts in place.